Moving files to the trash is reported as if they were deleted. The progress panel says "Deleted files", a failure says "Can't delete file!", and the status bar lumps trashed files in with files that are really gone from the disk. The confirmation preview also shows a long raw byte count. That count uses the plain file size even when sizes are meant to be counted as space on disk. Trashed files should be described as moved to the trash and counted apart from deleted ones. The preview size should be readable and agree with the chosen size mode.

Today `DeletionRun::preview` adds `files.size(i)` for every chosen file that the filter keeps. `previewText` then prints that total as grouped digits followed by " byte, " or " bytes, ". The run itself ignores `m_toTrash` when it writes text. `publish` always writes "Deleted files: " into panel 0. The abort/retry/ignore box in `settle` always says "Can't delete file!". On success `settle` adds to `m_ws.deletedFileCount` and `m_ws.deletedSize`, using `outcome.size` when it is non-negative and `item.size` otherwise. Nothing records that the file went to the trash rather than off the disk, so the status summary cannot tell the two apart.

For the counts, I keep `deletedFileCount` and `deletedSize` as totals of everything that left the list. I add `trashedFileCount` and `trashedSize` on the workspace as the part that went to the trash. The status summary then subtracts to get the truly deleted figures and shows a separate "Moved to trash" group. I prefer this to splitting the existing counters into two disjoint ones, because other code may read `deletedFileCount` as "files handled". Keeping it a total leaves those readers alone. I bump the trash counters only when `outcome.result` is `DeleteOutcome::Result::Trashed`. I do not key them on `m_toTrash`, because an outcome that is not Trashed should not be counted as trashed. The size I add to both counters is the same value, the fallback to `item.size` for a file already gone, so the two stay consistent.

For wording, I pick the text from `m_toTrash`. Panel 0 reads "Moved to trash: " and the error box reads "Can't move file to trash!". The dialog title "Deleting error" and the "Left:" panel stay as they are.

For the preview, the byte sum should use the same per-file weight the analysis tables now use through `fileWeight(list, i, ws.countOnDisk)`. Otherwise the confirmation could disagree with the extension table the user just looked at. The text goes through `SizeWithBytes`. It gives three significant digits in kB, MB and so on, with the exact grouped byte count in parentheses. Below 1000 bytes it gives only the bytes, still with the singular "1 byte". The separator ", " and the trailing "moved to the trash." or "deleted permanently." stay as before.

Tests should pin down several things. The preview text for sizes under and over 1000 bytes, for both the trash and the permanent case. The preview total under both size modes. The panel 0 text and the error text for a trash run versus a delete run. After a trash run, both the deleted and trashed counters should grow by the same count and size. After a permanent delete, only the deleted counters should grow. The status panel should show "Moved to trash: …" alone and together with "Deleted files: …". I still need to check the other callers of `previewText` and any test that expects the old raw byte wording.